Every POST to /notice/message runs on the database lane today, even though a plain post only hands its row to the batch writer and waits on nothing. Only keyed posts, with an Idempotency-Key header, hold a transaction. Plain posts should run inline and keyed ones on the database lane, so that plain posts stop taking database threads.

Today each route carries one fixed Lane that is set when it is registered. Engine::LaneOf takes only the method and path, finds the route, and returns its lane, or kInline when there is no route. That makes it impossible for one route to split by what a request carries. The session picks the lane from method and path alone. I want a route to be able to hold a plain function pointer from const Context& to Lane, registered through a Handle overload. LaneOf then takes the whole Context and calls that function when it is set, and otherwise returns the fixed lane. I prefer this to registering two routes or branching inside the handler. The lane has to be known before the handler runs, and the route table is keyed only by method and path.

In the session, the Context already exists, remote address included, before LaneOf is called, so the lane lookup can simply take the context. The server's route setup registers POST /notice/message with a chooser that checks the idempotency header. Redirects and unknown routes must still come back inline. The lane test should send the same POST with and without the header and expect kInline and kDatabase.